When the service is started with a user's own GTFS feed, every timetable page still says the data is sample data. The footer reads "样例数据", and the portal page says the local service offers a sample timetable for demos and tests. This misleads anyone using the service with real data. With the built-in sample, the pages should keep that wording. With a loaded feed, they should drop the sample label and describe the timetable as the loaded one. Fares stay sample fares either way.

Right now the page module has a constant footer string that carries "（样例数据）". The page() helper appends it to every page. The portal page also states outright that the local service serves a sample timetable. Nothing in the module knows which timetable is behind it, so the pages label a user's feed the same way as the bundled one. The cause is that this state is missing, not that the wording is wrong.

I'll add module-level state in pages, setSampleTimetable and isSampleTimetable, backed by a std::atomic<bool> that defaults to true. The footer becomes a function that picks its wording from that flag, and portalPage chooses its second paragraph the same way. The alternative would be to thread a flag through every page builder or through the server. That touches many signatures for a setting fixed once at startup. The header will say to set it before serving. I still make it atomic because requests are probably handled on server threads, and that avoids any data race on the read. The default of true keeps the built-in path and the in-process tests unchanged. The service's loadTimetable calls setSampleTimetable(false) only when a feed path is given, and does so before loading, so a feed that fails to load still exits without serving. Fare pages are left alone, since fares stay sample fares.

For tests, the service program test fetches a train page with a user's feed and checks that it does not contain "样例数据". That check should also cover a date with no service, where the page shows the no-train phrase.